The command-line tool has no way to record the communication with the card, so nothing is left to look at afterwards when get, send, probe, params, change-password or exit-binary goes wrong. I'd like a `--log` option on every card-talking command. Given alone, it writes the log to Tarvek.dat in the current folder. Given as `--log=FILE`, it writes to FILE. The value should only ever come after "=", so the next argument is never taken as the file name. The usage text should show `[--log[=FILE]]`, and mistakes should be reported as usage errors.

Today RunCommand hands its QStringList straight to QCommandLineParser. Each CliOption is registered in one of two ways: as a switch when valueName is null, or as a value option otherwise. OptionText follows the same split, printing either "--name" or "--name VALUE". Neither form fits a log option that works alone and also takes "=FILE". A value option would swallow the following argument, so "--log OUT.bcf" would eat the document name. A plain switch would reject "--log=FILE" outright. So I'm adding an optionalValue flag to CliOption, and the parser has to treat such options specially.

QCommandLineParser has no notion of an optional value. Rather than fight it, I'll pre-scan the arguments myself. Any argument starting with "--name=" for an optionalValue option is pulled out of the list and its value stored in a std::map, with the QString converted through ToBytes. The option is then registered with the parser as a plain switch, so a bare "--log" still parses. When building call.values, the value from "=" wins if present. Otherwise an empty string is stored if the switch was set, matching how switches are already recorded. That way the run code can tell "not asked", "default file" and "this file" apart.

The edge cases are these. An empty "--log=" must be a usage error ("--log= needs a value"), since an empty value would be mistaken for the default. A second "--log=X" is an error too ("--log given more than once"). Anything after "--" must pass through untouched, so I track optionsEnded and only strip before it. The "--" itself is compared after the check, so it is never taken. Mixing "--log" and "--log=X" is probably not caught by this scan, and the parser's own handling of a repeated switch needs a look. OptionText and the table's Usage both need the "[=VALUE]" form, so help and usage read "[--log[=FILE]]".

Outside this file, kLogOption has to join each device command's option list. Something, presumably a StartLogIfAsked called from OpenDevice, must actually open the log. The table tests' expected usages and error messages pick up the new suffix. New tests should cover these points:
- "--log" alone yields an empty value.
- "--log=path" yields the path.
- "--log=" and a repeated "--log=a" give the usage errors.
- "--log=x" after "--" stays a positional argument.
- "--log" followed by a positional argument does not consume it.